When view models are produced for many locations, the work that can be done right away is spread over the thread pool one chunk at a time. At each chunk's end the pool's threads sit idle, and the run waits for them before it starts the next chunk. Large location sets therefore build more slowly than the pool allows. The pool should stay busy across chunk boundaries. Results must still come out in location order. Locations that must wait for an icon must still wait their chunk's turn: a later chunk must not request its icons while an earlier chunk's icon is still awaited.

Today `produceViewModels` walks the locations chunk by chunk. For each chunk it creates a fresh `ImmediateWork` holding that chunk's settings, and it posts up to `threadCount() - 1` helpers when the chunk is large enough by `kLocationsPerHelper`. Each helper takes locations only within that chunk. The coroutine builds alongside the helpers, then waits on `allFinished` until the last location is done, and only then handles the chunk's waiting locations and moves on. This repeats every chunk: a new continuation, new helper posts, and a barrier at the end where the fast helpers have nothing to do until the slowest location of the chunk finishes.

The idle time comes from that per-chunk barrier. Most locations are cached and immediate, so the barrier buys nothing for them. I want one `ImmediateWork` for the whole run, sized to `locations_.size()`. It keeps per-chunk `Chunk` objects, per-chunk settings read once through a `std::once_flag`, and per-chunk finished counts. Helpers take from a shared `next` up to `count`, so they run ahead into later chunks. The coroutine takes only below its own chunk's end, waits only if its chunk is not yet finished, and emits results in index order. I considered just enlarging chunks or keeping per-chunk helpers with earlier posting. Both keep some barrier and change how chunks relate to icon requests, so running ahead with a movable limit fits better.

Running ahead must stop where waiting begins. When a location reports `Immediate::waits`, I mark its chunk and lower `limit` to that chunk's end, so nothing past it is taken. Locations after it are built once its icons are at hand. When the coroutine reaches a chunk with waiting locations, it lowers the limit to that chunk's end and sets `stopping`. It then waits until every helper has left `help`, so the waiting children run alone and at most a chunk's locations are ever worked on at once. Afterwards, `resumeAfter` finds the next already-marked waiting chunk among those reached to set the new limit, and helpers are posted again for what is left.

Several edge cases need care. Waiting is done through a mutex-guarded single waiter keyed by a chunk index or by the helpers-stopped sentinel. `waitFor` returns false when the condition is already reached, so a wake that happens before the wait is not lost. Helpers own the work through `shared_ptr` and touch only it once nothing is left to take. On cancellation the helpers have already been stopped before the children ran, so returning early leaves nothing building. Off a serial executor, `makeForCurrentExecutor` throws `logic_error`, so I probe once up front and let this thread build everything. If the pool refuses a post, the coroutine still takes every location of its own chunk. `chunkSettings()` may now be read earlier than the chunk's turn, and `openChunk_` is set only in the turn while helpers may already fill that chunk. I still need to check what reads `openChunk_` and whether earlier settings reads matter there.

The header needs the new static `startHelpers` declared next to `chunkSettings`. The old `produced` and `waits` buffers move into the work, indexed by absolute location.

A test should use enough locations for three chunks. The first chunk waits for icon "a", the middle chunk is fully cached, and the last chunk waits for "b" and reuses "a". The run must not finish while "a" is held. The ids must come back in order, each waiting location must end up with its image, "a" must be requested once before "b", and at most one icon request may be outstanding at any time.